Tests and tools take over standard output in several ways: gtest's internal CaptureStdout, a ConsoleCapture helper, and a hand-rolled dup/freopen to /dev/null. Each has its own quirks, and some lose output. One capture facility should cover all of these uses. It must hand captured text back to the log or drop it on request, and it must let tests check text, lines and counts of a given line.

Today StdoutCapture redirects fd 1 to a temp file from mkostemp. Its destructor reads the captured text, restores the saved descriptor and writes the text back to stdout, so a failed expectation's message is not lost. Two things stop it from replacing the others. First, the destructor never flushes stdout before reading, so output still sitting in stdio's buffer can escape the capture or arrive late. Second, there is no way to discard what was captured. The benchmark's /dev/null redirection and the camera test that ignores the open's console lines both need that.

My plan is a constructor argument, AtEnd, stored as m_atEnd. With kPassOn the destructor replays the text as before. With kDrop it replays nothing. The destructor flushes stdout first, so everything printed in the scope belongs to the capture. I'm choosing an enum over a separate class because everything else is shared. I'm also adding Lines(), which splits on newlines with getline, so a trailing newline does not yield an empty last line. Count(line) counts exact matches. The callers that used ConsoleCapture rely on Lines(), and the gtest and freopen sites become scoped captures, using std::optional where the scope is not a block. Tests should pin down three things: dropped text never reaches the outer stdout, passed-on text does reach it, and Lines() and Count() handle text both with and without a final newline.